Importing a byte-level tokenizer, either a Hugging Face one or a tiktoken rank file, can carry a token whose bytes include 0 alongside other bytes. Korvel cannot store such a piece. The import should still succeed: the piece's id should be kept but left unused, and the user should get one warning saying how many pieces were affected, since texts holding byte 0 next to other bytes may then encode differently.

Right now the byte-level vocabulary code fills id holes with placeholder pieces. It builds each one inline as "<|unused_id_N|>". The tiktoken importer builds the same string in its specials handling, and it copies every rank straight in as a NORMAL piece. Nothing checks for a zero byte inside a multi-byte piece, so a piece korvel cannot store ends up in the model as is. A lone zero byte is a different case. It is the single-byte token, and those must stay, so the test should be size greater than one and a '\0' anywhere inside. I'd rather set these pieces aside than refuse the whole model, because the rest of the vocabulary is still usable. Replacing the text with the same placeholder keeps ids and scores stable, and marking the piece UNUSED keeps it out of encoding.

I'll put the placeholder format, the zero-byte test and the warning text in one place, so that the Hugging Face path and the tiktoken path agree. The vocabulary gets a counter of set-aside pieces. The Hugging Face reader calls the set-aside step after hole filling, and only for byte-level models. AddWarnings reports the count. ImportTiktoken needs an optional warnings pointer, and the command-line import passes its warnings through. One thing probably needs a look: whether a real piece in the vocabulary could already equal a placeholder this pass creates, since hole filling checks for that clash but this pass does not.

Tests should pin down the following. A piece like "a\0" becomes UNUSED, gets its placeholder and keeps its score. The single zero-byte piece stays NORMAL. The warning uses the singular wording for one piece and the plural for several, and appears once. No warning appears when nothing is set aside.